The entry list sits in the wrong place in the layering. It reaches up into the dialog, the item class and the list box's own control class: it finds its item by asking the item class about the control, and it takes a dialog type to pop up a menu. Meanwhile each entry record does its own row work (text, picture, selection, check, separator, rectangles, default drawing). I want the list to depend only on the toolkit's controls and the entry to be a plain record, so the item kinds can be split out above the list without circular dependencies. Behaviour seen through the entry suite must not change.

Right now the list's source includes MyListCtrl.h, WxADMDialog.h and WxADMItem.h. ADM_GetItem answers through WxADMItem::OfControl(control_.get()), which is a lookup from the control back up to the item. The destructor reaches into the control: it casts to MyListCtrl and clears that control's back pointer when the pointer is this list. ADM_DisplayMenu takes a WxADMDialog even though all it calls is GetPopupMenuSelectionFromUser. The entry suite also calls row operations on the entry itself, such as ADM_Select, ADM_SetText, ADM_GetIndex and ADM_DefaultDraw. That means the entry record has to know how its list's rows work. I am about to split the item kinds into derived classes chosen from the type table, and these upward and sideways links would tangle that split.

My plan is to hand the list its item when it is constructed. The constructor gets a WxADMItem pointer that defaults to null, and ADM_GetItem returns it only while there is no menu and the weakly held control is still alive. I prefer this to keeping the OfControl lookup, because that lookup is exactly the dependency I want gone, and the item that builds the list already knows itself. ADM_DisplayMenu will take a plain wxWindow, since a dialog is presumably one. I still need to check that every caller compiles. The destructor keeps resetting the image list but stops touching MyListCtrl. That control, or the item that owns both, probably has to drop its pointer to the list on its own now, and I need to look at how MyListCtrl holds that pointer before I rely on it.

The entry's row work moves into the list as methods that take the entry: set text, set picture id, invalidate, is active, is selected, select, check, make separator, local and bounds rectangles, and default draw. Each method finds the row with ADM_IndexOf, by searching. An entry that is not in the list gives an index below zero, and the existing index-based operations need to ignore that. ADM_IsEntrySelected checks for a non-negative index before it compares against the selection. Selecting with false clears the selection. Setting text converts with wxConvAuto, which takes UTF-8 when it is valid and the fallback encoding otherwise. The rectangle getters return false and leave the rectangle untouched when the list is not a list box or the row rectangle is empty. The picture setter still stores the number on the entry and then refreshes the row.

Other code has to change with this. The entry suite gets a small helper that goes from an entry ref to its list, and every call except WxDestroy's is routed through it. WxDestroy and WxGetIndex ask the list for the index instead of the entry. The item kinds that create lists must pass themselves in. The old methods on WxADMEntry can probably be removed once nothing calls them.

Tests should cover each entry operation on a list box, a combo box and a pop-up menu. They should show that an entry not found in the list changes nothing and reports not selected. They should check that ADM_GetItem returns the item, returns null after the control is destroyed, and returns null for a menu list. They should check that invalid UTF-8 text still sets something readable. Finally, they should check that the rectangle getters return false for a combo box.